The timeline test fixture resets application globals by hand. It clears a few of them on setup and a few on teardown, and it restores timeSource to glfwGetTime itself. Every new global means editing the fixture, and anything it misses leaks between tests. The renderer is also built for tests by passing null materials. I want one reliable way to return the application to a clean state, and a clear way to build a renderer with no GPU materials.

Right now SetUp zeroes lastFpsUpdate, timelineStarted, timelineState, timelineClock, showFps and showCredits one by one. TearDown nulls fpsText, scene and renderer and puts timeSource back to glfwGetTime. That is a partial copy of the program's startup state, and the same idea is spread across main, which sets running, frameDelta, timelineClock and lastFrameTime inline. main is moving to a startUp/runFrame/shutDown shape, so resetting the globals belongs in one application-side function. I want the fixture to call that function at the start of SetUp and at the end of TearDown. Per-test values like fakeClock and fakeNow are then set after the reset in SetUp. I still need to check that the reset covers every global the removed lines touched, including timeSource and the object pointers.

For the renderer, calling Renderer(nullptr, nullptr) only worked because the two-material constructor existed. That constructor goes away. A tag-typed NoCreate constructor says outright that no materials are created. The default constructor then initialises its own members directly. A test should check that state left by one test never shows up in the next, for example timelineStarted or showFps being left set.